The two openEMS full-wave tests in this test file each read the run's Touchstone file and work out where the passband sits, using nearly identical inline code. The duplication makes the tests longer than their checks, and the two copies can drift apart: one checks for a missing passband, the other does not. I want both tests to read the run's points and find the passband centre in one shared way. The same read failures and missing passbands should still fail them, and each test should keep its own tolerance on the centre.

Today ThreeResonatorComblineInOpenems and ComblineCorrectedOnOpenemsRuns both build a vector of tools::s_parameters. Each calls tools::read_touchstone_file on at("fw") + "/model.s2p" with a lambda that appends each point, behind ASSERT_TRUE with the error streamed. Each then walks the points and takes the first and last frequency where std::norm(p.s21) is at least 0.5. It compares sqrt(low * high) / 1e9 against 1.0 GHz, within 0.05 in the first test and 0.01 in the second. The first test also folds its power-sum checks into the same loop and asserts low > 0 with "no passband". The second does neither.

I'll move this into two file-local helpers in the anonymous namespace, next to csv_value. run_points takes the file path and returns the points. passband_centre_ghz takes the points and returns the geometric-mean centre in GHz, or 0 when nothing reaches half power. The second test then fits on one line. The first still needs the points for its size check and its per-point check that |S11|²+|S21|² lies between 0.95 and 1.05, so it keeps a local vector. Its loop keeps only the power check and becomes a range-for.

A GTest ASSERT_ macro can't live in a value-returning helper, since it expands to a bare return. So run_points reports a failed read through brantover::testing::require with the reader's error string. I believe that helper is what the sibling tests in this area already use for preconditions, though I should confirm how it stops the test. I could keep ASSERT_TRUE by writing into an out-parameter, or build a custom fixture method. Neither reads as cleanly, and require keeps the read error visible.

The missing-passband case needs care. I'm dropping the explicit ASSERT_GT(low, 0.0). When no point reaches half power, low and high both stay 0, so the helper returns 0. EXPECT_NEAR against 1.0 then fails at either tolerance, and its message shows 0, which tells a reader there was no passband. That is slightly less direct than "no passband", but the test still fails. The second test keeps the same protection it had before. If only one point passes, low equals high and the centre is that frequency, which is the old behaviour too. Points must arrive in rising frequency order for "first" and "last" to mean low and high, as before. I make no new assumption there.

Nothing outside this file has to change for this. Both tests sit behind the same conditional compilation and only run where openEMS is present. The existing checks still pin the behaviour: more than 100 points, power conservation per point, and the centre within 5 % on the plain run. The corrected run must hold it within 1 %, where the comment says the uncorrected coarse mesh lands 3.2 % low. I'll build both with and without openEMS enabled to make sure the helpers don't trip unused-function warnings in the disabled build. If they do, they belong inside the same guard.